The X11 window tracking source does not match the project's formatter output. The switch in x11EventChangesWindowList wraps a call that fits on one line, and the continuation parameter of X11WindowTracker::read is misaligned. The code should be reformatted so formatting checks pass and future diffs stay clean.

This is purely a formatting pass with no change in behaviour. In x11EventChangesWindowList, the XCB_PROPERTY_NOTIFY case breaks the x11WindowListReadsProperty call across two lines even though it fits within the column limit. The XCB_MAPPING_NOTIFY and default cases put a bare return on its own line, while the formatter's style apparently allows short case labels to share a line with their statement. The wrapped bool justChecked parameter of X11WindowTracker::read also sits one column short of the opening parenthesis. I am joining the property-notify call onto one line, putting the two short cases on single lines, and shifting the parameter by one space so it lines up with the parenthesis.

The logic stays exactly as it is: property notifications still defer to x11WindowListReadsProperty, mapping notifications still return false, and everything else returns true. No tests need to change. The only check worth doing is running the formatter again and confirming it leaves the file untouched, and other files touched by the same pass probably need the same check.